The main window's menu mostly does nothing. Only Exit is handled, and every other command is silently ignored: About, choosing visible columns, natural column widths, table and column appearance, sort, filter, restore all rows, font choice, print, print setup and export. The dialogs and grid operations behind these already exist, so each menu item should now open its dialog or do its job on the current table. When a filter keeps no rows, the user should be told so and the table left unchanged. Exit should close the window exactly as the close box does.

Right now `DispatchCommand` switches on the command id, but only `IDM_EXIT` has a case. Every other id falls through to `default: break`, so those menu items have no effect. `EndProgram` calls `SendMessageA(main_window, WM_CLOSE, ...)`. That runs the close synchronously while we are still inside the command handler, on the stack of the window procedure. The window gets torn down and the grid saves its layout underneath a handler that has not returned yet. Posting WM_CLOSE instead lets the handler finish first, after which the close goes through the same path as the close box. I'll reword the comment to say that.

The work is mostly wiring. Each command without an entry point elsewhere gets a small static helper in the anonymous namespace. Each command helper that needs the grid fetches `App().grid.get()` and returns early when there is no grid. About, print, print setup and export already have entry points in other units (`ShowAboutDialog`, `PrintTable`, `SetUpPrinting`, `ExportTableToChosenFile`), so those cases call them directly. Every editing dialog follows one pattern: edit a copy, and apply it only on OK. Visible columns copies `GetVisibility()` into a vector and hands it to `Dialog_VisibleColumns`. On OK it calls `SetVisibility`. The dialog itself refuses an empty selection with a message, so I don't repeat that check here. Table appearance copies `GetTableStyle()`. Column appearance reads each `GridColumnInfo` into a vector sized by `ColumnCount()` and writes them all back in column order on OK. It redraws either way, so a cancelled dialog leaves nothing stale on screen. Copying data can throw `bad_alloc`, and I catch it and simply do nothing, because this runs in a window procedure.

Sort, filter and restore all change the row order or row count. They share one step: `RefreshViewState(grid.Model(), grid.Frame())` followed by `Redraw()`. That keeps the scroll ranges and the top line clamped to the new rows. I could call `Redraw` alone, but the view state would then point past the end after a filter shrinks the table. Filtering checks the result of `FilterRows`. When it returns false, it shows the "no matching records" message through `ShowMessage` and returns without touching the view, so the table stays as it was.

For the font I use the common `ChooseFontA` dialog rather than a custom one. It is seeded from `MakeFont(dc, current)` on the grid window's DC with `CF_INITTOLOGFONTSTRUCT`, and offers screen and printer fonts. The DC is released right after the dialog, before anything else can return. I build the new spec through `ChosenTableFont` from the face name, point size, weight and charset, so any other attributes of the current font carry over.

The edge cases are a missing grid and a grid with zero columns. Visible columns and column appearance both return when `ColumnCount() <= 0`, so they never show an empty dialog or size a vector to nothing. `GetDC` can fail, and the font path handles that. Casting the vector size to int for `SetVisibility` is fine at these column counts. The includes for commdlg and each dialog header have to be added. Whether `App()` and the grid accessors used here exist with these names still needs a check against the grid class.

Tests should pin down a few things. Cancelling any editing dialog must leave the grid unchanged. A filter that keeps no rows must leave the row count and order as they were and show the message. Sort followed by restore must bring back data-file order. After a filter shrinks the table, the view state must be clamped. Exit must post rather than send, so that the dispatcher returns before the window is destroyed.